The FLAC, Vorbis comment and Ogg Vorbis tests are split into more cases than they need, and their names have grown into long sentences. The 36-bit sample-count check sits apart from the metadata-block skipping test, the Ogg duration fallback sits apart from the Ogg comment-field test, and several names spell out every detail. I want related checks merged into single tests with shorter, readable names, in line with the other format test files. Coverage must not change: every existing expectation should still run and still fail on the same wrong behaviour.

Today the file has a FLAC field-lookup test whose name repeats "The" several times. It also has a separate test that builds a STREAMINFO header with FLACHead(6, 655350, 32, 0xF00000001ull, true) to check that Samples keeps all 36 bits, and it confirms that a zero sample count is invalid. A third test, BlocksBeforeTheCommentAreSkippedByTheirLengths, covers padding and seek-table blocks and the RIFF rejection. On the Ogg side, one test checks the nominal-rate duration fallback and another checks the comment rules on a constructed OggVorbisFile. The VorbisComment test name still describes FLAC block checks and Ogg termination together in one long phrase.

I don't need to change any behaviour here. The goal is to reorganise the tests: fewer cases, shorter names, and the same assertions. The other test files are being reshaped the same way. Monkey's header tests are becoming one test, TwinVQ's header-number checks are moving into the text-chunk test, and the ID3v2.2 frame checks are joining the fallback-frames test. This file should follow that pattern.

I'll fold the STREAMINFO checks into the end of the block-skipping test and name the result StreamInfoKeepsAll36SampleCountBitsAndBlocksAreSkippedByLength. Both tests are about how the reader walks the FLAC header, so they belong together. I'll add a short comment, "STREAMINFO keeps all 36 bits of the sample count", so the purpose is still clear inside the larger body. The block test already declares a local named flac, so the wide-header object needs a different name, and I'll call it wide. The zero-sample invalidity check comes along unchanged with its comment.

For Ogg, I'll append the comment-rules body to the duration test and rename it FieldsFollowTheCommentRulesAndTheDurationFallsBackToTheNominalRate. The duration part declares its reader inside the per-file loop and calls Data<TOggVorbis> directly in the 9000-byte check. I still need to look at the loop body to be sure the function-scope ogg variable from the second half doesn't clash with anything. The other renames are simple shortenings: FieldsAreFoundWhateverTheCaseOfTheirNamesAndYearFallsBackToDate and ForgedCountsAndLengthsEndTheComments.

Merging has one risk. If an earlier part of a merged test uses a fatal assertion, a failure there skips the checks that follow, which didn't happen when they were separate tests. Most checks here are EXPECT_EQ or EXPECT_FALSE, but I should scan the merged bodies for ASSERT_ calls and make sure any that remain guard something the later code depends on. Renaming tests also breaks anything that selects them by name, such as gtest filters in scripts or CI configuration, so that needs a search.

The tests keep pinning down the same things. The 36-bit sample count must come back as 0xF00000001 together with 6 channels, 655350 Hz and 32 bits. Zero samples must make the stream invalid. Comments hidden in padding must be ignored. The RIFF input must be rejected with an empty comment. The Ogg duration must fall back to the nominal rate when no final page is found, and reach 44100 samples when the last page is within the search. The comment fields must follow their parsing rules. After the change I'll run the suite and check that the test count drops by the number of merges, with every expectation still passing.